Decoding a large window in pieces into a freshly allocated buffer is slower than it should be, because each page of the caller's buffer is read to save its bytes before being written. A failed decode must still leave the buffer untouched. The public header's documentation of kavel_decode should describe the new memory behaviour accurately.

Right now the PieceRun in the decoder copies the caller's bytes that each piece will overwrite into saved_. It then decodes the piece straight into the buffer and, if any piece fails, calls restore() to put the buffer back. That read-before-write hurts a fresh buffer. The system first maps a shared zero page, then has to replace it on every CPU running the decode, and that costs more than the decode itself on two threads. So I keep the all-or-nothing guarantee differently. Each piece decodes into its own rows in decoded_, and deliver() writes the buffer only once every piece has succeeded.

The extra memory is now the decoded pieces instead of the saved copy, which is about the same size. The out-of-memory message changes to match. The kavel_decode comment and the class-level comment both have to say the buffer is written only after every piece succeeds. Tests should check that a failing piece leaves the buffer byte-for-byte unchanged. They should also check that the output is identical across thread counts and stride values.